Operators cannot correct or delete a QSO once it is in the log. A wrong call, exchange, date, time, mode, band or operator has to be fixed by hand-editing the log file, which risks breaking the fixed-column layout or losing the log. The program should be able to change one field of a stored QSO, or drop the QSO, without altering any other byte of the line or file. The log should stay untouched if anything goes wrong on disk. Line ends and Polish Windows bytes must be kept.

Log lines probably already have a fixed-column layout in log_line.h: composeLine builds a line, and helpers such as columns, callOf, bandColumnFor and modeColumnFor read or format it. LogFile probably only reads and appends. A correction needs two pieces. The first is a set of pure functions that turn a stored line into the corrected line. The second is a way to rewrite the log file.

For the line changes, I overwrite only the columns of the field being corrected and do not re-compose the whole line. Re-composing would normalise things I must not touch, such as odd spacing, Polish bytes or trailing blanks the operator already has. The positions are: date 10 characters from column 1, time 4 from 12, band 6 from 17, mode letters 24–25, operator 13 from 31, sent report 45–48, sent exchange 6 from 49, call 13 from 56, received report 70–73, received exchange 6 from 74. A short line gets padded so the field lands in its own columns. The test for that checks a call written into a 15-byte line gives 68 bytes. Changing the mode also sets the third report character on both sides: a 9 for CW and a blank for phone. Picking the band by index beyond the list is an out_of_range error.

Entry judgement sits apart from writing so the dialog can decide between Change, Unchanged and a wrong-format verdict. Call and exchange are upper-cased only in ASCII, so Windows-1250 letters keep their case. They are cut or padded to 13 and 6 columns, and an empty call blanks the field. A call that differs only in case counts as Unchanged. Date and time have surrounding blanks trimmed, and then must be exactly 10 and exactly 4 characters of the expected shape. A time with a colon fails. An entry equal to a malformed stored value is still Unchanged, so Cancel works on a bad line.

For the file, I match the whole line byte for byte and change or drop every identical line. An identical line is indistinguishable, and index-based matching would break if the file changed underneath. rewrite returns the new text, or nothing on deletion. If nothing matches, the file is left byte-identical and no temporary file is made. The new content goes to temporary.zrv next to the log, is synced, and is then renamed over IARU_log.zrv. Writing in place would leave a half-written log on a full disk. CRLF, bare LF, a missing last line end and empty lines must survive, so I split on line ends without normalising them. A missing log is an IoError, and I must not create it.

Every failure must throw IoError carrying the errno, and must remove the temporary file. That covers reading the log, opening the temporary file, writing, syncing and renaming. The one exception is when temporary.zrv is a folder, which I must not delete. To reach those paths I need the files layer's fault hook, keyed by Op and path. Whether files::setFaultHook and its Op values already exist still needs a look. The test helper test::permissionsIgnored is also needed for the read-only-folder case.

Tests should pin down each field's columns against a ruler line of 86 distinct bytes, so any stray write shows. They should cover the judgement table, including the Polish and malformed cases. Mode changes should be shown to touch only the letters and the two report characters. Band and operator offsets should be covered, along with the out_of_range error. The rewrite tests should cover duplicates, exact-match strictness, no-match identity, preserved line ends, the missing log, each injected fault, the folder name clash and the read-only folder.